The fake SPI, GPIO and FTDI devices used in tests each carry their own copy of the "fail after N units" logic. Each copy has its own threshold field and failure field, and the rule that an unplugged device stays gone while any other failure hits only once is written out by hand every time. This should behave the same way everywhere and be written in one place, so the fakes cannot drift apart.

In the fake SPI, transfer() compares transfers.size() with failAfterTransfers. Once the count reaches that threshold it copies transferFailure into the out-parameter. If the kind isn't Unplugged, it resets the threshold to numeric_limits max so that only that one transfer fails. The GPIO fake does exactly this for sets. The FTDI fake counts bytes instead: it accepts a partial write up to the threshold and tracks its own `gone` flag. Three hand-written copies are an invitation to subtle differences. I'll move the rule into a shared FailAfter type with after(n, failure) to arm it and take(sentSoFar, wanted, failure, failed) to report how much may go through. Units stay the caller's business. For SPI a transfer is one unit, so I pass 1 and ignore what take returns. I only check `failed` before recording the transfer.

The limits include goes away and fail_after.h comes in. The default failure should probably stay Unplugged with "No such device", and that default needs checking in FailAfter. The rigs' failAfter lambdas switch to transferFailure.after(n, …). Tests should pin down that an Unplugged failure keeps failing every later transfer, and that any other kind fails exactly one transfer and then lets the next one through. A failed transfer must record nothing.